The layout renderer writes a PNG of each screen, plus an enlarged crop when a screen asks for `zoom`. That shows colour, but it does not show whether a target stands out by brightness alone. The art is being reworked right now, with skies of different hours and weather and a helicopter that has to remain visible against each one, so this check matters. A screen description should be able to ask for an extra grey-scale copy of its picture, written next to the normal layout image. Screens that don't ask should get exactly the same output as they do today.

Today a layout description is a list of commands. Some of them paint directly. Some are queued sprites: `object`, `enemy` and `at`. Others are notes that only record something for later: `hover`, `click`, `box`, `label` and `zoom`. Any command that is neither queued nor a note flushes the sprite queue first. `WriteLayouts` renders the picture. If the painter's `Zoom()` has a factor, it also writes `layout-NAME-zoom.png`. Then it annotates the picture and writes the main image. There is no way to see the picture without its colour.

I'll add a `grey` command with no arguments. It has to count as a note. If it didn't, it would call `Flush()` and force queued sprites to paint early, which would change the depth order just because someone asked for an extra output. The painter keeps a `Grey_` flag, false by default, and exposes it through `Grey()`, in the same way as `Zoom()`. I'll document the command in the header comment next to `zoom`.

In `WriteLayouts` I'll handle it right after the zoom output and before `Annotate`. That way the grey copy, like the zoom copy, shows the bare scene without hover boxes or labels drawn over it. Cairo has no grey-scale image format that is easy to write to PNG and still looks right. So I'll create an RGB24 surface the same size as the picture, paint the picture into it, flush, and rewrite each pixel in place. I'll compute luma with integer weights 77, 150 and 29, which sum to 256, then shift right by 8. These weights roughly follow how the eye weighs the three primaries, so a plain channel average would be the wrong choice. I'll store the result back into all three channels, then mark the surface dirty before `WriteSurface`. Rows have to be addressed through the stride, not the width times 4. I'll do the offset arithmetic in `ptrdiff_t` and read pixels as `uint32_t`, which needs `<cstddef>` and `<cstdint>`. RGB24 leaves the top byte unused, so setting it to 0xFF does no harm.

There are a few edge cases. `grey` can appear anywhere on a screen and only sets the flag, so repeating it does nothing more. It can also sit alongside `zoom`, because the two outputs are separate files. I'm converting the unannotated picture on purpose, since annotations are drawn in colour and would only muddy a lightness check. The new branch in the command dispatch must come before the final "unknown command" handling, wherever that is, so that `grey` is accepted.

As for tests, a layout with `grey` should produce a `-grey.png` whose pixels all have R equal to G equal to B. A pure-colour pixel should map to the expected luma: for example, pure red (255, 0, 0) gives 76 under these weights. A layout without `grey` should produce no such file and keep its normal output unchanged. I'd also pin down that `grey` placed between queued sprites leaves their painting order untouched.